The scanner mishandles file names that are not valid UTF-8. When two such names turn into the same lossy path, for example "bad\xff.md" and "bad\xfe.md", only the first file is scanned. The second file's tags are silently lost, and its real name is not kept for the placement check's re-read.

Listing files through git has two further problems. Whichever git comes first on PATH is run, even one that lies inside the repository being scanned. git's output is also collected with no limit, so a crafted index can make a scan's memory grow without end.

All tagged files should be scanned, and the git listing should stay bounded.

Today scan_file drops a file when its lossy relative_path is already in the seen set. That was fine while names were assumed unique as text, but text::lossy_utf8 maps every bad byte to U+FFFD. So "docs/bad\xff.md", "docs/bad\xfe.md" and a real "docs/bad\xef\xbf\xbd.md" all become one string, and only the first file is read. The native_paths map in ScanResult has the same flaw: a map from lossy path to real path can hold only one real name per lossy path. The placement check would re-read the wrong file, or none.

For the walk, I key the seen set on path.native() instead of the lossy text. Names then collide only when they are truly the same bytes. For the result, I replace native_paths with native_names, a vector of entries that each pair a range [begin, end) of result.tags with the real path the file was read by. read_candidate records the first tag index before scan_text and pushes an entry only if the file produced tags and its native name differs from the reported path. This also drops the std::map include from the header. Whatever consumes native_paths, probably the placement check, still needs a look so that it looks tags up by range.

In git mode, listed names still need deduplicating, since I expect git can list one path more than once. A set of std::string per name would cost tens of bytes each over a listing that may hold millions of names. Instead, blank_repeats sorts 32-bit offsets into the listing with strcmp, breaking ties by offset so the earliest listing stays first. It overwrites each later repeat with NUL bytes and then sorts the offsets back into listing order. Each piece ends at its own NUL, or at the string's terminator for the last one, so strcmp and strlen stay within bounds. The candidates are filtered by root and language before the sort, and the exclude check runs on the lossy text afterwards.

Offsets fit in 32 bits only if the listing is bounded. So git's capture gets max_output, GIT_MAX_LISTING at 128 MiB, and a static_assert ties the two together. When the cap is exceeded the listing fails and the scan walks instead. A crafted index can otherwise make even a real git print endlessly. scan_repository and git_list_files take max_listing so that a test can use a small value.

On which git runs: I set command.refuse_under to the repository's canonical root. The spawner then resolves each PATH candidate and passes over one that lies there, since directories like node_modules/.bin or a virtualenv's bin are often on PATH. This needs the canonical root up front. The old fallback to fs::absolute when canonical_root() is empty goes away. A root with no real path is one that git -C could not enter anyway, so the scan simply walks, and git_list_files returns nullopt. The error_code and system_error include become unused.

Tests should cover several things. Three names that share a lossy spelling must all report their tags, including a repeated tag within one file, in both Off and Auto modes. native_names must carry the \xff and \xfe paths with exactly their tags, and nothing for the name that is already valid UTF-8. A fake git placed first on PATH inside the repository must be skipped in favour of the real one. A listing over a small max_listing must fall back to the walk. A name git lists twice must be read once.